The session's flags hold side state that is hard to follow. Message-box answers and the last sent SysEx are stashed there, and the OS update image is parked on the MIDI object for the window to pick up. Dialogs should hand back their answer directly, and values should be passed to whoever needs them, so session state only holds what is really shared.

Today the shell builds DialogNotice with core.editSession.flags(), so every message box writes its answer into the session's flags for callers to read back. The flags also record the last SysEx that was sent. Other code follows the same pattern: askToSaveBank reads a preset messageAnswer, and OsUpdateWindow reads midi.osUpdateImage. That is hidden coupling through shared mutable state. I'm making DialogNotice stateless towards the session: ask returns the answer and the constructor takes nothing. ShellParts then passes the core only to quitFilter. The MIDI object now exposes ports() and client() accessors, so the memory-backend switch in run becomes core.midi.ports().setOpener(...) instead of assigning opener directly.

This ripples widely. askToSaveBank takes the answer as a parameter. OsUpdateWindow receives the image in its constructor. loadDroppedLibraryFile no longer needs the edit session. Tests that set or checked lastSysEx, messageAnswer or osUpdateImage drop those checks. The tests should still pin down the dumps that were sent, that the chooser opens no sender for an empty or oversized file, and that askToSaveBank gives the right result for each answer.